In the fake machine that unit tests run the program on, the program's own path is fixed inside the fake platform code, and tests cannot change it. It should be part of the machine's state, next to the command line and the thousands separator, so a test can set it and Reset() puts it back.

The fake machine holds the state tests adjust: nodes, volumes, folder, commandLine, separator, stream bytes and types. ProgramPath() is the odd one out. It returns a function-local static string, "C:\tools\Dravik.exe", so no test can vary it. A test that depends on where the executable lives would have nowhere to set it. I am adding a programPath member to TMachine, defaulting to the same string and placed beside commandLine and separator. ProgramPath() then returns a reference to machine.programPath, the same way ThousandsSeparator() reads machine.separator. Because Reset() restores the machine, the default comes back between tests with nothing extra to write.

Returning a reference into machine is fine as long as callers don't hold it across a Reset(). That probably still needs a look wherever ProgramPath() is cached. While here, I'm tightening the file's header comment, folding the consoles and redirected streams into one phrase, and making ToStreamBytes a shorter find-and-replace of 0xF0 lead bytes. A test should check that ProgramPath() gives the default after Reset() and reflects a changed machine.programPath.